Integer parameters are documented to accept any number and truncate it toward zero. An object that only defines `__float__` (no `__int__` or `__index__`) passes the "is this a number" check, but then fails with the interpreter's generic `int()` TypeError instead of being truncated. Such numbers should be accepted and truncated like a float. Any exception raised by a caller's own conversion method should reach the caller unchanged.

Today `int_arg_object` returns `PyNumber_Long` straight away for anything passing `PyLong_Check`, which includes bool and int subclasses. Strings, bytes and bytearray are rejected. Anything else is accepted if its type has `nb_int`, `nb_index` or `nb_float`, and is then handed to `PyNumber_Long`. That last step is the problem. The interpreter's `int()` probably no longer falls back to `__float__`, so a float-only number gets past our check and then dies with an unrelated TypeError. I could reject float-only numbers with the "int" argument error instead, but the header promises any number is truncated. So I convert through `PyNumber_Float` and then `PyLong_FromDouble`. This truncates toward zero, and NaN or infinities raise the same ValueError or OverflowError as a plain float. Whatever `__float__` raises propagates as a `python_error`. Objects with `nb_int` or `nb_index` keep using `PyNumber_Long`. An exact int is now borrowed directly rather than passed through `PyNumber_Long`. Bool and int subclasses fall through to the general path, so bool still becomes 0/1 and a subclass's own `__int__` still runs.

The header comment needs to say that conversion exceptions pass through. `int_arg` probably shares this path, which still needs a look. Tests should pin down several cases. A float-only object returning 3.7 or -3.7 should give 3 or -3. NaN from `__float__` should give ValueError. A raising `__float__`, and an int subclass whose `__int__` raises, should both propagate. True should give 1, and str should still be refused.